When the shelf librarian is asked to add an object file that is corrupt or malformed, it should fail cleanly. Such files include plain junk, a truncated module, a module whose recorded length is zero or too short, and a names section that points inside the header. The run should exit with status 1, print "Invalid object module", and leave the existing library exactly as it was. A symbol name longer than the directory can hold (254 characters) should be refused with a message naming the module. Every fatal error should also have its exact message pinned.

The fatal-error test currently loops over three argument lists: a missing module for -ma, mixing large and small code, and a missing input file. For each one it checks only that the status is 1 and that the library is untouched. It never checks what the user is told, and it never feeds the tool a damaged object file. So a reader that walks past the end of a short file, or accepts a nonsense module length, goes untested. The code that parses object modules probably needs a look to make sure it bounds-checks each of these before it writes anything.

I want to turn the cases into pairs of option words and the expected output, and build each command line by prefixing "lib" and "-s". The loop can then assert the message alongside the status and expect_untouched(). Because several cases now end in the same argument shape, I'll add a SCOPED_TRACE on the last word so a failure names the module that caused it. The malformed inputs come from the make helper's directives: "truncate 44", "override module_len 0" and "8", and "override named_pos 40". I need to confirm the fixture supports all of them. The junk file is simply 40 bytes of 'j' written directly. All of the structural faults share one message, "Invalid object module". The user can't act on finer distinctions, and one message keeps the checks simple.

The name limit needs both sides of the boundary. A 255-character name must fail with "Symbol name too long in module 'name255'". A 254-character name must succeed. The success case has to run after the loop, because it changes the library and would break the untouched checks. I'm also adding a test to an existing test file that exercises the built program, to make sure the binary behaves like the in-process runs.